The program already writes a recovery copy of the open experiment while it runs, but nothing offers that copy back after a crash. At the next start the user gets a blank experiment and the lost work just sits in the recovery folder. At start-up the program should ask, in the current language (English or Chinese), whether to restore the unsaved data. The question should name the kit, or say it was not entered, and when the copy was written. Yes brings the data back as unsaved work. No throws the copy away so the question does not come back at every start.

Today RecoveryFile can write an experiment record and its reader selections to its slot, report whether a copy exists, and remove it. Removing it when nothing is there also counts as success. RecoverySlot gives each running program a slot of its own and reuses a freed one. So the writing side is complete, but no code reads the copy back and puts it in front of the user at start-up. The user settings are also opened on their own through RecentExperiments::OpenUserSettings, apart from the slot. I want a single per-run session object to hold the settings, the recent list and the held slot, so the start-up code has one place to get its recovery file from. That means removing OpenUserSettings and updating its callers, which still need a look.

I will put the offer in a free function that takes the RecoveryFile, the new ExperimentRecord and UiServices. I don't want it buried in the main window's start-up. Through UiServices the scripted test services can answer the yes/no question and record its text, so the whole flow is testable without a window. The reader selections to restore into are passed as a std::function that returns a ReaderSettings pointer. That way the settings object is only created when a restore actually happens, and callers without one can leave the argument empty. The question text goes in its own function over the recovery summary, so its wording in both languages can be checked on its own.

The behaviour needs to be exact. With no copy in the slot, nothing is asked and the function returns false. A file that is not a readable recovery copy is cleared away without any question, so it cannot block start-up forever. A copy that fails to restore is removed after its message, for the same reason. On Yes the data goes into the record, and the record stays modified, so closing the program still prompts to save. The copy is kept until the user saves or discards, because a second crash right after restoring must not lose the work again. On No the copy is removed, and the new experiment is left exactly as it was: unmodified, with none of the lost values in it.

The question names the kit from the product code, or says "not entered" (未填写 in Chinese) when it is empty. It also gives the time the copy was written in the form 2026-01-02 03:04:05, and ends by asking whether to restore. The time in the file test probably comes from the fixture's fixed clock, which is why an exact timestamp can be asserted.

The tests should check several things. On Yes, exactly one question is asked; it contains the product code and the timestamp; the absorbance comes back; the record is modified; the reader-settings callback runs once; and the file still exists. On No, the file is gone, the absorbance is not restored and the record is unmodified. A missing file returns false, a foreign file is deleted, and in both cases the question list stays empty.

Finally, a language test pins the full English and Chinese strings for a summary with no kit. It switches back to English at the end so later tests are not affected.